Sets B and C do not have their own versions of the five sample-width block conversions. These are uint8 to float, uint8 to int16 and uint8 to int32, and the rounded narrowings int16 to uint8 and int32 to uint8, where the narrowings take a mode argument. Only the portable versions exist. I want faster set-B and set-C versions that match the portable results byte for byte over packed, padded and single-row blocks. They must return the same status on bad arguments and leave the caller's floating-point state as it was. I also want the variant test suite to cover them, so any mismatch is caught.

The variant test file already has a table built by Rows(), where each primitive is listed with the letters it is bound for. RoiCopyUInt8, RoiCopyInt16 and RoiCopyInt32 are listed for A, B and C and are exercised by RunRoiCopy through BindChecked and ResetToStubForTesting. Nothing covers the block conversions yet. The new set-B and set-C entry points go through a shared front-end. It runs the portable argument checks and then either flattens packed blocks into one long row or walks them row by row. For the rounded narrowings it sets MXCSR to nearest for the call and puts the caller's rounding back afterwards. Each of those paths needs a test that compares against the portable functions, RoiConvert...Portable.

The inputs matter most. For 8-bit and 16-bit sources the whole domain is small, so I enumerate every value. For int32 sources that is impossible, so I aim at the edges where mistakes show up. The kernel computes (x + 2^31) / 16843009 to nearest in double. Its rounding steps fall at k * 16843009 - 8421504 - 2^31 for k from 0 through 256. The shift mapping, which uses >> 24, steps at (k - 128) << 24. I take each of those points plus or minus 2, keep only the ones that fit in int32, and add the random values from Int32Pool. Then a wrong constant or an off-by-one rounding is caught.

For layouts, I use one packed row holding all the inputs, a width of 1, and a width of 17 that leaves a tail. I also use widths 16, 33 and 256, each once packed across several rows and once padded, with 3 source pad bytes and 5 destination pad bytes and at most 40 rows. The packed multi-row case reaches the flattening branch. The padded case reaches the row-by-row loop, and there the pad bytes in the destination must match the portable output too, so I compare every byte of the destination area. Each layout runs at offsets 0, 1 and 6 so that unaligned loads and stores get exercised. Guarded buffers let me check that nothing is written out of bounds.

The floating-point state matters because of the MXCSR handling. I wrap each call in CallCheckingFpState with the non-rounded flag. For offset 0 with a single row I run it once more with the flag set to true, to check that a caller's non-nearest rounding mode is restored. I expect that helper to cover what I need here, but its exact meaning still needs a look.

For argument errors, I test a zero width with a null source, a null destination, a zero height, and a width of 1 with steps of 0 or 8. The status must equal what the portable function returns, so the shared checks stay in step with it.

I write one generic runner, RunConversionLayouts, parameterised by a call lambda and a portable lambda. RunWidening binds it directly. RunNarrowing loops over modes 0 to 3 and captures the mode in both lambdas. This is simpler than copying RunRoiCopy five times. The new rows are registered only for V::B and V::C, since set A has no declarations for these conversions.